When a save's commit reaches the server and is stored, but the driver then fails to return to committing each statement by itself, the connection is closed and the failure is reported like any other commit failure. The user gets a generic error box, possibly with a retry, and the save is treated as not done. Retrying could store it twice, and calling it unsaved is wrong. This case should get a box with "Aceptar" alone that says the transaction was stored. The save should then count as done.

Today the error dialog routes three kinds of failure to AvisoSinReintento, the one-button box: a changed row, a file fault, and a commit in doubt; a lock wait that ran out has its own box. Anything else goes to the general dialog, whose buttons depend on the style. A commit that was stored but whose autocommit reset failed carries no number of its own. The backend raises it through EndSessionAndRefuse with only a message, so the dialog cannot tell it apart from a commit that failed outright. On that path the caller in FrmNovedades counts the save as failed unless a retry succeeds.

My plan is to give this case its own error number. The backend's EndSessionAndRefuse takes the number and sets it on the item it prepends, and only the commit branch passes the new number; the rollback branch keeps its plain refusal. Next to EsGrabacionIncierta I add a predicate, EsGrabadaSinConexion. ComponentErrorDialog sends it to AvisoSinReintento. Matching on the message text is an option, but it is fragile, and a number is how the other cases are already recognised. Inside AvisoSinReintento this case takes the exclamation icon rather than the critical one, because the data is stored and the message is a warning, not a loss. It also does not get the "No se grabó nada" note, which stays limited to the changed-row case. The Corrida::Responde list of save boxes needs the same predicate. FrmNovedades::GrabaEntera has to note the error inside its reporter and return success when the commit was stored, and the header comments must say the save counts as stored.

The parameterised no-retry test should gain a case for the new number. It should expect vbExclamation | vbOKOnly and text that contains "La transacción se grabó", so that the one box, the right icon, and a single run of the step are all pinned down.